A Display P3 photo whose EXIF orientation needs a quarter turn loses its colour space when the still-image reader decodes it with auto-transform, so it is shown and saved as sRGB. Rotated photos should stay upright and keep the colour space they were read with.

In readStill, once readFromStart and withinPixelLimit pass, the code calls reader.read() with setAutoTransform(true). Qt applies the EXIF turn itself, and its quarter turn leaves the colour space behind. A rotated Display P3 JPEG therefore arrives here tagged as sRGB. The icon and export readers have the same read call and the same loss, so all of them should go through one shared helper in the metadata code. Fixing the tag afterwards in each caller would repeat the work. The helper reads with autoTransform off and then applies reader.transformation() the way Qt does: mirror first, then a clockwise quarter turn. It puts the saved colour space back after the turn and restores autoTransform before returning.

Edge cases: a null image or a TransformationNone result returns as it was read. A reader that has autoTransform off returns the stored picture. A test should cover orientations 1 through 8 and check that the pixels and size match Qt's own upright read, the space stays Display P3, and reader.autoTransform() is still true afterwards.